The change-record window reads every month file synchronously before it shows anything, and the reader keeps each row fully decoded in memory. On a large record this freezes the window and uses a lot of memory. The record should load in the background, month by month. Rows should appear as each file arrives, with progress shown, and the window should stay responsive. Closing the window or re-reading should cancel cleanly. Filtering results and what callers see for each row must stay the same. The tests should keep checking the same facts about rows.

Today ChangeRecordReader exposes its rows as a whole vector through rows(), and callers index into it or iterate it directly. That covers the tests here, the Session check that walks it backwards, and the rows model. The window calls readFolder on the GUI thread and then filters everything. Making reading incremental and more compact means the reader no longer holds a ready vector of ChangeRow. It will keep file bytes and small per-row keys, and decode a row when asked.

So the access surface becomes rowCount() plus row(i), which returns a decoded ChangeRow by value. Any caller that held a reference into the vector has to change. The Session loop becomes an index countdown that copies the SettingChange instead of binding a reference. The model caches the last decoded row so it can still return a reference. In this test file the fix is mechanical. Each rows().size() becomes rowCount(), and each rows()[i] or rows().at(i) becomes row(i). The filtered loop must also cast its int index to size_t for row().

The assertions must not weaken. The tests still need to pin down several things. The before and user text round-trips exactly through the code-page decode. The row count is four when the clock goes back, the clockWentBack flag sits on row 1 with origin AtUnit and not on row 0, and a program line has channel -1. Concatenating the after values of the filtered rows must still give the expected shown string. That string is the check that decoding on demand agrees with what the filter selected.